The run-record reader is the only place that can turn a record-escaped value back into plain text. It handles \\, \t and \n, and it stops the whole program on any other backslash. The summary writes its paths with the same escaping, so other code that reads those values needs the same decoding. It should be callable on its own and report a bad escape to its caller.

Today readRunRecord decodes each value inline. It walks the text after the tab and turns \\, \t and \n into a backslash, a tab and a line feed. Any other backslash, including one at the very end of the line, calls fatal with the path, line number and key. recordEscaped is already exposed in the header and says the run summary writes its paths the same way. Its inverse, though, is locked inside a loop that knows about the record file's line numbers. Anything else that wants to read those values back would have to copy that loop or go through a fatal message that mentions record lines.

I am pulling the loop out into recordUnescaped(text, value), which sits next to recordEscaped and returns false on a bad escape instead of exiting. The caller keeps the exact fatal message it has now, so the record's behaviour does not change. I pass line.substr(tab + 1), so the rules stay the same: a trailing lone backslash sees '\0' as the next character and is rejected. The function clears value first, so a reused string starts empty.

Tests should round-trip recordEscaped values through it, including empty strings and values that contain backslashes, tabs and line feeds. They should also pin false for "\x" and for a lone trailing backslash. Any existing record test that expects the fatal message should still pass unchanged.